Two date helpers misbehave at the far ends of the time range. StartOfLocalMinute works out the minute's start by subtraction when the C library cannot convert an instant, and for the first few instants an int64 holds that subtraction overflows. LocalFromUnix can return a year-10000 date in zones east of Greenwich. Both should give sane, in-range results.

When localtime_r fails, StartOfLocalMinute falls back to seconds - (seconds % 60 + 60) % 60, which means whole minutes of UTC. That fallback is meant for instants past the C library's years. Near std::numeric_limits<std::int64_t>::min() the remainder is not zero, so the subtraction goes below the minimum. That is signed overflow, which is undefined behaviour. The minute holding those instants really begins before anything an int64 can hold. I keep the UTC fallback, but when seconds < First + intoMinute I return First itself. That comparison cannot overflow, because intoMinute is between 0 and 59. I also rewrite the header comment to promise the result is never later than seconds and less than a minute before it. Clamping to First keeps both of those true.

LocalFromUnix first checks IsFileTimeInRange on the UTC seconds. The last hours of 9999 in UTC are already year 10000 in local time east of Greenwich, so after localtime_r I also reject a local year above 9999 and return an empty DateTime. Tests should pin StartOfLocalMinute at the int64 minimum and a few instants above it. They should also cover LocalFromUnix near the end of 9999 in a zone east of UTC.